Indexing a file whose entity ids simply count up by one, the usual case, still writes every id into the ids array. On large files that touches a great many pages for information that follows from the first id alone. I want such runs to go unstored, so those pages stay untouched, while id lookups give exactly the same results as before. This must hold however the file is cut into chunks and with any number of threads: a run may break inside a chunk, at a chunk's start, or only across chunks, and repeated or stepped-back ids must still resolve to the last record carrying them.

Today the storing lexer's `end_record` writes `id_out[entities]` for every record, and the ids are later handed to `IdMap::build` as a span. `IdMap::find` already has a counting branch that works out the entity from `id - min_id_`. So lookups can already treat counting ids cheaply. The cost is on the write side: every id is stored even when it carries no information.

I will give the lexer a small state: whether the ids stored so far still count up by one, whether any id has been seen, and the first id. While counting holds, nothing is written. On the first break, the lexer backfills the skipped positions from the first id and then writes normally. The step is computed in 64 bits, so a run ending at the top of the 32-bit range does not wrap. Each chunk reports this state to `index_source`. If the whole file counts, meaning every chunk counted and each chunk's first id continues where the previous chunk left off, `IdMap` gets a new counting build that takes only the first id and the entity count. Otherwise, each chunk that counted fills in its own part of the array, and the normal build runs.

I prefer this to detecting the pattern after the fact in `build`, because that would need the array written first, which is the very cost I am trying to avoid. The tricky cases are at the seams. A chunk can count on its own yet not continue its neighbour (a jump, or a step back to a lower id). A chunk can hold no records at all, so its first id means nothing. A repeat near the end has to make the later entity win, which only the general build handles, so that case must fall back to it.

The test should feed several id patterns: counting throughout, a jump, a step back, a repeat at the end, a single record, and ids at the top of the range. It should index each in many chunk sizes with one and four threads, and require `size`, `ids.size()` and `find` over low ids and ids near the maximum to match a one-chunk pass. It should also check that one-chunk pass against a brute-force "last record with this id" over the ids as written.